Reading a profile file allocates a buffer the size of the maximum allowed profile before reading anything, so even a tiny file costs the full limit in memory. Memory use should follow the file's real size, while oversized files, including ones that grow after being checked, are still rejected.

Right now, after fstat passes the size check, readFile builds a string of kMaxProfileBytes + 1 zero bytes. It reads into that string until the string is full or read returns 0, then trims it to the bytes actually read. The extra byte is there to catch a file that grew since fstat. That check works, but every call pays for the full limit up front, whatever st_size says. I could size the buffer to st_size + 1 instead, but then a file that grew would only show up as a full buffer. I would still need another read to tell a file that merely filled it from one that went past the limit.

Instead I'll reserve st_size, which is only a hint, and read in 4096-byte chunks, appending each chunk. The loop runs until read returns 0, and after every append it checks the size against kMaxProfileBytes. That way a file that grew past the limit fails with the same "larger than" message after reading at most one chunk beyond it. A file that shrank just ends early, and the EINTR retry and the strerror path stay as they are. Tests should cover an empty file, a small file read back byte for byte, a file exactly at the limit being accepted, and one over the limit being rejected with the existing message.